Tool windows that float over the main window misbehave when the main window changes. If the main panel is discarded, the windows floated over it can go down with it while their panels still exist. If a window that currently floats over the main window is then named the main window, the program hangs. Tool panels should survive the loss of their main window as ordinary top-level windows, keeping their position, visibility and modality, and should float over whichever window is named main next.

Today set_main_panel records the new main panel and calls float_over_main on every panel. That reparents each eligible top-level window onto the main panel's window with Qt::Window, keeping its position, modality and visibility. Nothing ever undoes this. When discard_recursive removes the main panel, its window is hidden and deleted later, and as a Qt child the floated windows are probably deleted with it, leaving dangling window pointers in live PanelRecs. main_panel also keeps pointing at a discarded handle. If a floated window becomes main, the old main is reparented under it while the new one is still the old main's child. That parent cycle makes Qt loop.

The fix needs a release step that the two paths share. For every top-level, non-page panel other than the main panel itself whose window's parent is the main panel's window, it reparents the window to nullptr as a Qt::Window and restores its position, modality and visibility the same way float_over_main does. discard_recursive calls it when the discarded panel is main and then clears main_panel. set_main_panel calls it on the previous main panel when that panel is a different one, before the floating pass. I also guard float_over_main so that it never parents a window under one of its own descendants, by walking up from the main window.

The test should discard the main window with a displayed tool panel present. The tool window should then have no parent and stay visible. Naming a second main window should float the tool over it. Then a third window that was loaded while the second was main, and so floats over it, is named main. It should end up with no parent, and both the second window and the tool should float over it.